Backup archives are encrypted with the backup password. When none is set, the SQL password is used. If the SQL account's password changes later, every archive made before the change can no longer be restored on any workstation, because nothing remembers the password used. The same happens with an archive brought from another workstation.

The password used for a first backup should be kept so archives stay restorable. A restore that cannot open an archive with the stored password should ask for it, with the input masked, rather than fail.

Two other fixes are wanted. A backup should refuse to start when the disk is clearly too full. Safety copies made before each restore should not pile up without limit.

Today `backupUnlocked` makes sure the backup folder exists, dumps into a temporary file and archives it with `s.archivePassword()`. When `backupPassword` is empty, that password is the SQL password. Nothing records which password was used. `RestoreBackup` calls `ExtractBackupDump` once with the current settings and reports any error. So an SQL password change, or a different workstation, silently makes older archives unopenable.

I'll add a callback to `BackupSettings` called `keepArchivePassword`. After a successful backup made with an empty `backupPassword`, the backup code hands it `archivePassword()` so the caller can store it in the settings. From then on, `backupPassword` is set and later SQL password changes don't matter. I prefer a callback over writing the settings file from here, because this code only receives a settings struct and shouldn't know how settings are persisted. Tests can also capture the value this way.

Keeping the password doesn't help archives made before this, or on another machine. So restore loops: it extracts under the waiting scope, and if the error is `BackupText::WrongPassword` or `WrongPasswordOrDamaged`, it asks through `ui.secretQuestion` and retries with the typed password on a copy of the settings. If the question is declined, or the answer is empty, it reports the original error as it does now. Any other error is reported at once without asking. The loop ends either on a successful extraction or on a refusal, so there is no endless retry. Only the extraction uses the copy. The rest of the restore keeps `s`, so the safety copy is made with the stored password, not the one typed for an old archive.

For disk space, a rough check is enough. A dump takes about as much room as its archive again. The day's archive is only replaced once the new one is complete. So before dumping I require free space of at least twice the size of the newest `*.zip` in the backup folder. If there is no archive yet, the check passes. If the free-space query returns a negative value (unknown), it also passes rather than blocking backups. Free space comes from `QStorageInfo` unless a `freeSpace` function is set on the settings, which lets tests simulate a full disk. The refusal text is `BackupText::NoRoom(needed, available)`, which has to exist in the texts.

Safety copies go through the same backup path with a safety suffix. After the safety copy for a restore is made, I remove all but the newest `kSafetyCopiesKept` copies, going by modification time. That constant belongs in the header so callers and tests can see it. Pruning happens before the drop, and the copy just made is the newest, so it is always kept.

Tests should pin down several things. The existing bad-archive test must now answer the password question (declined) for the wrong-password cases, and every queued answer must be used. A new test should make a backup with an empty backup password and check that the SQL password was handed to the callback. It should then change the SQL password and restore with the kept one, without a second keep. Finally, with no stored password, it should answer a wrong password and then the right one, and check that the restore succeeds. It would also be worth covering the no-room refusal through `freeSpace` and the pruning count.